The kill test for saving the schedule is flaky on slow or busy machines. A saver child can be killed before it finishes even one save, which leaves nothing for later rounds to protect. The test should reliably exercise real saves between kills so its checks mean something.

Today each round forks a child that runs SaveForever, writing saved values back through a pipe. The parent sleeps a random delay drawn from 0 to 12000 microseconds, then sends SIGKILL. On a loaded machine that window is often shorter than one full save. The first round can then die with no schedule on disk, so later rounds check an empty baseline, and savesSeen stays low. The counters intact, backupOnly and midSave may then not reflect real kill points.

I'll handle the first round on its own terms. When k == 0, I block on a read of one uint32_t from fds[0] before sleeping. If that read succeeds, I record it in lastSaved and bump savesSeen. This guarantees a saved schedule exists before any kill that matters. I'll also widen the delay range to 30000 microseconds so later rounds complete saves more often. I'm not making every round wait, because killing before the first save in a round is still a useful case.